The ticket window has two faults. First, when the sale-place field is locked (an account is bound to the ticket, or the window is read-only for an archived blank) while the operator is still in it, the drop-down glyph and the Alt+Down key still open the list of sale places, and a pick can change the ticket. A locked field should ignore the glyph, Space and Alt+Down entirely. Second, deciding whether to show the local or external close item loads the closing library, which runs its start-up code. The library should only be looked for, never run.

Today FormCreate creates a DynamicLibrary and calls Load on the closing library's file name, and uses the result to choose between miCloseTicket and miCloseTicket2. Loading a shared library runs its initializers, even though the comment says it is "only probed, never called." I want a check that only finds the file. I'll use LibraryPresent on the same LibraryFileName(ClosingLibraryName()). The test adds a case with a library whose start-up code sets an environment variable, and it asserts the variable is still unset after the window is created.

On the sale place, the OnKeyDown handler gates only Space on edTicketPlace->EnabledInTree(). Alt+Down is not checked, and DropSalePlaces itself, which the glyph click also reaches, checks nothing. It marks the field modified and runs the exit handler. So with the field disabled under the focus, the glyph and Alt+Down still open the list. Putting the check only in the key handler would leave the glyph path open, so I want the guard inside DropSalePlaces as well. I'll keep the test in one helper, SalePlaceOpen, meaning the field is showing, enabled in its tree and not readOnly, and call it from both places. The key handler needs it too, so that it does not zero the key or set swallowSpace_ for a locked field.

The test should lock the ticket while the field has focus, in two ways: binding an account, and setting the archived status. Then it tries the glyph, Space, Alt+Down and typing. It should check that no list opens and that the field text, SalePlace and OrderedServices are all unchanged. Whether typing into a disabled field is blocked depends on the focus handling in the base window, which changes alongside this and still needs a look.